Copying an office into a new database misbehaves in two ways. If the copy fails part way, for example because the source holds two rates under one id, the target can be left partly written. The next attempt then probably treats it as a database that already holds an office and refuses it. The copy should be all or nothing: on failure the target stays exactly as it was, the report says plainly that nothing was saved, and a retry after fixing the source succeeds. Separately, copying to a server database whose owner is not a superuser should finish without any warnings.

The copy reads the source office table by table and writes into the target. The existing test already expects a target that holds an office to be refused and left as it was. That guard works against us here. If writing stops after the clients but before the rates, the target is left with a schema and some rows. The operator cannot simply fix the source and try again, because the copy will probably refuse the half-written target as an existing office. For a file target there is also a leftover file where none existed before.

The failure has to leave no trace. On a server I want the whole write, both the table creation and the rows, inside a single transaction on the target. PostgreSQL rolls back DDL with everything else, so one rollback restores the empty database. For a file target, the simplest equivalent is to remove the file if the copy does not finish, because the file did not exist beforehand. I prefer this to cleaning up after the fact by dropping whatever tables got created. That approach depends on knowing what was created and can itself fail halfway. The failure report should open with a single clear sentence, "Kopiowanie nie powiodło się; nic nie zostało zapisane.", followed by the engine's reason.

To reproduce the failure I drop the stawka_id index in the source and insert two rates with id 1. The target still has its unique index, so it refuses the second row after the clients are written. This is exactly a part-way failure. The test then checks two things. On a file target, the file must not exist. On a server, openEmpty must still accept the database as empty. Next it deletes the offending row in the source and copies again. The retry must succeed and report "stawka: 1".

The second problem only shows on a server, when the database belongs to a role created with NOSUPERUSER. Something in the copy probably runs a statement or setting that only a superuser may use, such as touching triggers or constraints for the bulk load. The server then answers with warnings that Qt passes to the message log. I still need to look at which statement does this and replace it with something an ordinary owner may do. The connection setup already sets client_min_messages to warning for every session, so plain notices should not be the source. Whatever still gets through is a real warning.

The test for this is skipped off-server. It creates the role and makes it the owner of a fresh database. Around the copy it installs a message handler that collects every message above debug level, then restores the previous handler. It expects the copy to succeed and the collected list to be empty, and it prints the warnings if the list is not empty.